In the list box class, the private helper that performs a deferred item layout has almost the same name as the flag recording that a layout is owed. Call sites such as `if (layoutOwed_ ...) layoutOwed();` read like a query rather than an action and are easy to misread. The helper should get a name that says it carries out the pending layout, with no change in behaviour.

Right now `VbListBox::layoutOwed()` checks `layoutOwed_` and, if it is set, calls `doItemsLayout()`. It is called from `drawGathered`, `scrollTo`, `event` and `viewportEvent`. In the two event handlers the guard tests `layoutOwed_` and then calls `layoutOwed()`, so the flag and the method differ only by a trailing underscore. One looks like a getter for the other. I could rename the flag instead, but `layoutOwed_` describes a state accurately. The method is the part that is wrong, because it acts rather than answers. So I give it an imperative name, `flushLayout`, and keep every call site and the flag logic exactly as they are.

The private declaration in the header has to change with it. While I am in there I also move the stray `class QTimer;` forward declaration in with the other forward declarations. Nothing else should refer to the old name, since it is private, but a build will confirm that. The behaviour is meant to stay identical. The existing CPU measurement run should give comparable results before and after.